The bounded HTTP endpoint goes deaf for good after a single failed accept, for example when no file descriptor is free. It keeps listening but never takes another connection until restarted. It should recover by itself and start accepting again once the shortage passes.

BoundedServer is a QTcpServer subclass that caps total and per-address connections through places_. Nothing in it reacts to a failed accept. Qt's behaviour when an accept fails, say for want of descriptors, is to emit acceptError and pause accepting. It does not resume on its own. So one transient exhaustion leaves the endpoint listening but never handing out sockets again. Another listener in the project appears to deal with this by taking over the raw listening sockets, with backoff and a spare descriptor. That is heavier than this endpoint needs. Here I only connect acceptError in the constructor and schedule resumeAccepting() after a fixed short pause, kAcceptPause of 100 ms, using a QTimer single shot parented to the server. That way the timer dies with the server.

If descriptors stay exhausted, each retry probably fails again and reschedules itself, which gives a steady poll every 100 ms rather than a tight spin. The file probably needs QTimer and <chrono> includes; that still needs a look. A test should lower the descriptor limit, or fake an accept error, and check that the server accepts new connections once descriptors are freed.